After the panel decodes its button artwork at full size for a moment, the process keeps that memory rather than returning it to the system. On Linux with glibc, once one such large image has been freed, the next decode of the same size is served from the allocator's heap and stays resident. Decoded artwork should be taken from the system and handed back on every decode, and a test should hold this in place.

The artwork buffer here is a QImage of about 535×300 in Format_ARGB32. That is large enough for glibc to map it on its own and unmap it on free. But glibc's mmap threshold is dynamic: freeing a mapped block raises the threshold to that block's size. So the second decode of the same artwork comes from the arena, and the arena probably does not shrink once it is freed. The fix is to pin the threshold early so the allocator stops adapting. I will add a small platform function, returnLargeBlocksWhenFreed, declared in platform/largeblocks.h. On glibc it will probably call mallopt to fix the threshold. On Windows it does nothing, because that heap has no such threshold. prepareApplication calls it first, before anything else is allocated. This is better than freeing images later or trimming the heap afterwards, because it stops the growth where it starts.

The test calls the function and then allocates the artwork-sized image twice, freeing it each time. In each round, mallinfo2().hblkhd must grow by at least the image's sizeInBytes. That catches the second round, where the block would otherwise come from the heap. On non-glibc systems the test is skipped. It also needs the glibc check around the malloc.h include.